Saving and reading files is not dependable enough. When the disk fills up, or a file-size limit is hit, a save can end up reported as a success, and the old file may not survive intact. A failed save also never says why. A read-only file and a read-only folder are not told apart. Opening a named pipe or a device as a font can hang or read without end.

Saves should report every failure with a reason the user can read, and keep the old file whole. Only regular files should be read, and anything else should be refused with a clear cause.

Today `probeFile` decides access by opening the path with a `QFile` and checking `isDir()`. `readFontFile` reads up to `MaxRecords * RecordSize` bytes through `leerArchivo` and then calls `probeFile` again to classify a failure. `checkFontFile` opens the file itself. `writeRecord` accepts any path where `info.isFile()` holds and the owner write bit is set, and it answers `Unwritable` for everything else. It then reads the whole file with no bound. None of the reading checks stops a FIFO: they open the path, and opening a pipe for reading blocks until a writer shows up. `/dev/zero` opens fine and never ends.

The write side has a quieter bug. `QSaveFile::commit()` in Qt 6.4 does not notice a buffered write that fails only when the file is closed. Under a small `RLIMIT_FSIZE` or on a full disk, the bytes sit in Qt's buffer, close fails, and the save can still report success. I want the shared save path to flush and check each step itself. On any failure it must discard the temporary file and report a reason, "el disco está lleno o se superó el tamaño permitido" for this case. Callers get the reason through an optional out-parameter, so existing callers keep compiling; `writeRecord` gains the same optional out-parameter.

I'd rather classify once, by `lstat`/`stat` and mode bits, than scatter `QFileInfo` calls. Reading gets one failure enum (none, missing, folder, not a regular file, too large, unreadable) that every reader reports. `probeFile` and `readFontFile` then derive `FileAccess` from it instead of re-probing. Writing gets a permission check with its own cases: allowed, missing folder, not a regular file, read-only file, read-only folder. Both editors can then write by the same rule. The check goes by mode bits, not `access()`, so running as root does not let a save slip past a read-only file. `writeRecord` maps the read-only cases to a new `WriteResult::ReadOnly` and the rest to `Unwritable`. The existing read-only test therefore expects `ReadOnly` now.

There are edge cases to settle. A dangling symlink is "missing" for reading but "not a regular file" for writing, since writing through it would create a file somewhere unexpected. A link to a file inside a read-only folder must report the folder of the target. An empty name is "missing". For records, `writeRecord` rewrites the whole file, so it reads the file whole, bounded by `MaxFontBytes`. A longer file is refused as "es más largo que un archivo de tipografías" and left unchanged, while `readFontFile` simply stops at `MaxRecords`.

The tests need support code. One helper runs a lambda in a forked child under a given file-size limit, with an optional timeout, and returns the child's exit code. Another mounts a small tmpfs, which only works as root. The save test needs an exit-code convention that separates three outcomes: a failure with the disk-full reason, a reported success, and another failure, whose reason goes to stderr. The message and glyph tests need the same helpers for their own reasons and read-only cases.

The tests should pin these behaviours down:
- Saves in one write and in small pieces, under and over the buffer size, and at limit zero, all fail with the disk-full reason, leave the old bytes, and leave no stray files. The same save then succeeds once the limit is gone.
- Record writes fail the same way, both in place (record 1) and appended (record 101 of 100).
- Missing folders and folders at the target path give their reasons.
- A content callback that returns false keeps the old file.
- Every reader refuses pipes, links to pipes, `/dev/zero` and `/dev/null` inside a child that a hang would get killed.
- `leerArchivoEntero` refuses a file one byte too big.